The low-pass gate can only be run as one combined per-sample step. That step advances the control level and filters the signal together. A caller that wants to spread its work, updating the gate's level from the envelope without a signal sample in hand and filtering the audio separately, has no way to do so. Separate entry points are wanted, with processSample still behaving exactly as before.

Today KVLowPassGate::processSample does everything in one call. It takes the sample and the envelope, zeroes a non-finite y, computes the target from the clamped envelope through targetPower, moves the level with either the attack time or the clamped release tau, refreshes the opening through updateOpening when the level, material or rate has changed, and then runs the two lowpass stages on y. Only the final part needs the signal. I split the method at that point into advanceLevel(envelope, vcaDecay, materialIndex) and filterSample(y, materialIndex), and processSample becomes just those two calls in order, so its output stays the same. The tube stage is getting the same treatment, so the two stay consistent.

The finiteOrZero guard moves into filterSample, which is the only place y is used, and its comment now refers only to the filter states. filterSample looks up the material again on its own, so a caller has to pass the same index to both halves. A test should check that processSample matches advanceLevel followed by filterSample sample for sample, and that a NaN input fed to filterSample does not stick in the lowpass states.